The HTTP request routine gets several things wrong. A CONNECT request sends nothing, yet it reports success whenever an earlier request on the same client was answered with a 2xx. The response journal can record a body the caller held from an earlier call rather than what this request received. The caller's time-out caps the whole transfer, so a slow but steady download is cut off. Nothing bounds the answer's size. Each request should report and journal only its own outcome, a time-out should mean silence, and oversized answers should fail.

Today RequisicaoHTTP skips the network call for hmConnect but then reads FIdHTTP.ResponseCode as if an answer had come. The client still holds the status of the previous request, so CONNECT after a successful GET logs "-RequisicaoHTTP = OK;" and returns true. On a fresh client it fails with "=Requisição não processada;". The existing test pins exactly that inconsistency. The journal has a similar leak. CORPOTXT is written from FResponse, but FResponse is only overwritten for GET and for methods that carry a body. For HEAD, and for any method that does not return a body, the row can get whatever the caller had in that string before the call.

The fix belongs in the routine itself. I clear ResponseCode and ResponseText before transmitting, so the client reflects only this request. CONNECT becomes an explicit failure with "=Requisição não enviada; Método CONNECT não suportado;", and the 2xx check and journal insert move inside the branch that actually sent something. The body written to API_REQUISICAO_RESPOSTA then comes from resposta.body, not from FResponse. The caller still only gets FResponse for GET or when a body is sent. I could keep the old shape and just zero the code for CONNECT, but then the "Retorno" line and the status check would still run for a request that never went out, which reads wrong in the log. I also pass ResponseText through ValorLog on the "Retorno" line.

For the time-out, a single total deadline is the wrong model for a JSON API that may stream. What callers want is a limit on how long nothing arrives. So the request's time-out setting becomes an idle time-out, idleTimeoutMs. The fixture sets it in place of timeoutMs, and the error text comes from the transport: "Operation timed out: no data sent or received for 300 milliseconds". I also add maxResponseBytes on the request. Going past it is an error, "Resposta maior que o limite de 4096 bytes;", and nothing is journalled as a response. The limit covers the status line and headers as well as the body. The other tests refer to a default platform::kMaxHttpResponseBytes, 16777216.

Some edge cases need care. HEAD must leave corpoResposta null in the journal even though the fake answers with a body. After an oversize failure, the journal row exists but has no codigo, and the caller's resposta is left empty. A limit equal to the body size fails because of the headers, while one twice as large passes. In the time-out test, the response-row count after the slow POST is 1, not 0, because the trickling GET earlier in the same test succeeded and wrote its row.

On the test side, the fake server needs two routes. /gotejando writes eight bytes, one every 250 ms, about two seconds in total, which must pass under a 1000 ms idle limit. /grande returns 4096 bytes. Separately, the existing /lento, which sleeps 1500 ms, must fail under a 300 ms idle limit.

The tests should pin these points. The per-method loop should check that the journal holds each verb's own answer. A separate CONNECT test should run after a successful GET on the same client. It checks the new log line, the absence of "-RequisicaoHTTP = OK;", ResponseCode 0, a journal row with method 7 and no code, and that the server received nothing new. Then come the idle-versus-total time-out test and the size-limit test with both outcomes.